Printing the Einheitspapier form, and the DV1 form the same way, keeps the print offsets and the page being printed as loose state on the view. The margins and the font size are read from the profile inside each view, and that code is near-copied between the two forms. So a print can come out at offsets that do not belong to its sheet, and the margins dialog logic is duplicated. Printing should take the page and one set of print settings per form, so that each sheet is printed at its own offsets and font size. Printing should look the same as it does today.

Today CEinheitspapierView keeps PrintLeftOffset and PrintTopOffset as public members. GetPrintRect hands those two values to EhPrintRect for any page. OnPrint takes only a canvas and prints PrintPage, so whatever filled the offsets beforehand decides where the fields land. The view's .cpp has its own printSetting helper over Profile, plus the ShowMarginDlgEH key, a help context of 120 and a print font factor of 95. It also builds a Common_DlgMargin02 in OnMargins. CDV1_View does the same under different keys. The state is implicit, and the two forms drift apart.

My plan is to use the FormPrintSettings type for both forms. It holds the per-sheet origin and the print font size. OnPrint becomes const and takes the page and the settings. GetPrintRect takes the settings too and asks settings.origin(page) for x and y, so the offset always belongs to the sheet being printed. FormPrintCommand::PrintForm gets the form identity, FormPrintSettings::Form::Einheitspapier, and drives the margins itself, so I no longer pass a margins callback. That lets me drop the profile and dialog includes from the view. The two offset members go away. PrintPage stays only as the page the dialog proposes, meaning the one printed last.

OnPrint is const, but the painter inputs come from updateBlankFormInputs, which mutates m_blankForm. So I split out a const blankFormInputs() that builds the struct, and the update wrapper just sets it. DV1 gets the same treatment, and PageKind defers to SheetKind. Its check-box crosses print with page 1's origin, because they sit on the front page.

Tests should pin these things down. Page 1 and a continuation page print at their own offsets. Printing should not change the view's state. The font size should follow the settings.